The snapshot catalogue for the plugin editor has no entry for the space simulation view, so that view cannot be rendered by name for visual review or regression checks. It should be reachable by name like the other editor and routing snapshots.

Today the catalogue() function returns a static map from snapshot name to a Factory taking a VeskConvolver2AudioProcessor reference. It holds entries for the editor, the IR view and several LFO routing variants, the last being "routing-mid-side". The space simulation component has no entry, so asking for it by name finds nothing. I'm adding a "space-sim" entry. Its factory lives in its own header next to EditorSnapshots.h, IrViewSnapshots.h and LfoRoutingSnapshots.h, and this file includes that header. The routing entries wrap LfoRoutingSnapshots::makeRouting in a lambda to pass an index. Space-sim has no variant parameter, so I use a plain function as the Factory.

That function still needs to be written in its companion source. It has to match the Factory signature and probably needs to be registered with the build. A test should check that "space-sim" resolves in the catalogue and renders a non-empty image. The existing names should still resolve.